When a provider's script, or one of its methods, returns a value that cannot be turned into a policy value, the error today only says "script returned an unsupported value type". It does not say which part of the result was refused or what the declaration expected. With a nested record or array the author has to guess. The message should keep its current opening and then name the first refused part and where it sits, such as a floating-point number at `.a[1]`. It should also name the declared result type, or say that the method is not declared.

Right now `evaluate_path` and `run_methods` call `dynamic_to_value`, which calls `to_value` with depth 0. When the result is `std::nullopt`, both fail with a fixed sentence, "script returned an unsupported value type" or "method `m` returned an unsupported value type". `to_value` refuses several things: floats, characters, function pointers, ranges, and anything nested past `quorrel::kMaxNesting`. It reports none of them, because it only returns an optional. The information exists while it walks and is lost at the point of refusal.

I could make `to_value` return an error string. But it sits on the hot path of every evaluation, and `dynamic_to_value` is public and returns an optional. Threading a path string through every successful conversion would cost something on each call. Instead I'll write a second walk, `unsupported_part`, that runs only after a refusal. It visits values in the same order `to_value` converts them: array elements by index, map entries in iteration order. It returns the first refused part. Scalars that convert (Unit, Bool, Int, Decimal, String) return none. Float, Char, FnPtr and Range each return a phrase, and the phrase gets " at `path`" only when the path is non-empty. It has to stop at the same depth, so it checks `depth > kMaxNesting` first and reports "a value nested deeper than N levels". Because the walk is independent of `to_value`, the two can drift apart. If the walk ever finds nothing, the message falls back to "a value" rather than printing nothing. Shared can't appear after `flat()`, but the switch still gives it a phrase so the switch stays exhaustive.

The path is a single string buffer that I append to and truncate back with `resize` after each child. That avoids copying strings per level. Array indices render as `[i]` and map keys as `.key`, so a nested float reads `.a[1]`.

The message also names the declared type. The output-mismatch checker elsewhere already renders types through a local `declared_display`, which explains names that mean text, such as "string (the type name `ip` means text)". I'll move that into `ParamType::display_name()` so both messages use one wording, and switch the checker's `wrong_kind` to the method. For `evaluate_path` the declaration is `decl.result_type`. For a method step I look up `decl.methods` by step name. If the method isn't declared there is no type to quote, so the reason says "(the method is not declared)" instead of dereferencing a missing entry.

The existing fixed prefix stays word for word, and the reason is appended after a colon. Anything matching on the prefix keeps working, though tests comparing whole strings need updating.

Tests should fix the exact texts. They should cover a top-level float, a char at `[0]` and at `[1]`, a float at `.a[1]` inside a record, a function pointer, a range, and the nesting-limit case at `kMaxNesting + 1`, each naming the declared type. The test helper needs a result-type parameter so "string" shows up. A method test should cover both a declared method and an undeclared one. An end-to-end docs test returning `10.0` for an `integer` declaration should yield Deny with an error naming both types.